During a run, the status line and progress bar can show outdated values. When the run changes the status twice in quick succession and then spends a long time on one step, the window keeps showing the first value until some later update arrives. The window should always show the latest status and progress a run has set, including during slow steps and before a message appears.

Today the run keeps its own copy in `current_` and hands it over through `offer()` only when `wanted_` is set. `take()` sets `wanted_`, and the next update publishes and clears it. Any further updates stay in the private copy until the window asks again and another update comes along. So if the run sets a status, then another, and then works silently, `take()` returns the first one and then keeps returning false. The explicit `publish()` calls at the end of the run and before a message patch two such places. Adding more of them at every slow point would be fragile.

My fix is to drop the handshake and keep a single `values_` behind `mutex_`. Every setter takes the lock, writes, and sets `changed_`, so the window always takes the newest values. The run updates about once per row, so a lock per update is cheap next to that work. `publish()` goes away, along with its calls in `WindowRunHost::show` and at the end of the run lambda in `startRun`. The header comment needs updating to match. `step()` keeps wrapping to 0 past the maximum. A test should check that after two updates with no take in between, `take()` returns the second one. It should also check that `take()` returns false when nothing has changed, and that the final values arrive without any explicit hand-over.